On the configuration page, the value field that has the keyboard focus is shown with a pale yellow background. The state panel marks focus differently: it lights up the field's label. The two screens should look and behave the same. On the configuration page, the label that belongs to the focused field should light up, and only while that field has the focus. Leaving the field should return the label to normal. The pop-up menu and the tool bar's "запись" drop-down on this page should also be held to their exact entries and order.

Right now `ConfigEditor::eventFilter` catches `FocusIn` and `FocusOut` on any `QLineEdit`. On focus in it sets a style sheet on the edit itself, using `kHighlight`, a `#ffffc0` background. On focus out it clears that style sheet. So the field is highlighted, not its label, which is the inconsistency with the state panel. I will stop touching the edit and drop `kHighlight`. On the same two events I will walk `body_`'s `QLabel` children and act on the one whose `buddy()` is the edit. On focus in, that label gets `setAutoFillBackground(true)` and a palette whose `Window` colour is the tool-tip base colour taken from `QToolTip::palette()`. On focus out, auto-fill is switched off and `Window` goes back to the editor's own window colour.

I am choosing the palette over a style sheet on the label on purpose. Labels on this page probably already carry `kNavy` or `kRed` style sheets, and setting another sheet would overwrite them, so that needs a check. Taking the colour from the tool-tip palette also follows the platform theme, where a hard-coded hex value would not. If an edit has no buddy label, the loop finds nothing and the edit simply gets no highlight, which seems acceptable.

The test should read configuration 227, activate the window, and move focus from `E2` to `E1`, processing events after each move so the focus events are actually delivered. After each move it should assert that only the focused field's label has `autoFillBackground` set. The flag is the stable thing to check; the colour depends on the theme. In the same spirit, I will tighten the menu test from a single `contains` to the exact list and order of the `PMs` entries. I will also find the tool bar button whose default action is `ASaveGlobal` and compare its menu entries to the exact expected list. The menu definitions probably need a look to confirm they already match that order.